Multi-vector stores do not survive a reopen. They lose their token vectors when the store is closed and opened again, and replaying the log cannot rebuild them. The in-memory state is right, but a persistent multi-vector database comes back without the tokens its searches depend on. Merging is also refused outright whenever either side is a multi-vector store. Multi-vector documents should persist across checkpoints, log replay and reopen just as ordinary records do. Two compatible multi-vector stores should also merge, while incompatible pairs are rejected cleanly before anything changes.

Today `set_vector_record` takes an id, a vector and metadata. `insert_log_entries` logs the record's encoding, so a multi-vector document goes into the log as a plain single-vector record. On open, replay only understands InsertNode and delete entries. Nothing recreates the encoder or the token storage from the snapshot. In `merge_from_with_prefix`, any multi-vector store on either side fails with "Multi-vector databases cannot be merged", because copying a record would leave its tokens behind.

The fix starts at the write path. I give `set_vector_record` and `insert_log_entries` an optional span of `TokenSpan`, defaulting to empty so single-vector callers don't change. A multi-vector store then logs the document's tokens rather than its encoding. On replay the record is encoded again instead of being read back from the entry, which keeps the log entry tied to the source data. After `replace_record`, I append the tokens to the token storage only when its length is still below `records_.slot_count()`. This keeps token entries aligned with slots even if indexing failed after the record was stored. When `update` changes metadata, it has to log the whole document including tokens, since replay assigns a new slot.

On the open side I need several new private members. `restore_multi_vector` rebuilds the encoder and token storage before replay. `replay_multi_vector_insert` handles the new entry type and marks touched slots pending. `align_token_storage` then trims or repairs the token storage so there is exactly one entry per slot. Live records without tokens are dropped into pending, and entries past the last slot are discarded. `add_multi_vector_parts` puts the token bytes into the checkpoint. Tokens live only in the database file, so `checkpoint_wal` must do a full flush for multi-vector stores, or truncating the log would lose them.

For merging, `check_mergeable` runs before any other work. It rejects mixing regular and multi-vector stores, and rejects multi-vector stores whose token dimension or configuration differ. `merge_record` copies a record together with its tokens. Tests should cover several round trips of insert, reopen and search, including reopen after a crash before checkpoint and after a metadata update. They should also merge two compatible multi-vector stores and confirm that mismatched pairs fail and leave the target unchanged.